When the demo runs in capture mode, it writes frames silently. The user gets no idea up front of how many frames or how much disk space to expect, no summary at the end, and no hint of how to turn the frames and soundtrack into a video. Capture runs should say all three.

Today, runDemo in capture mode hides the cursor, goes fullscreen or windowed, and renders. On the way out it handles the soundtrack: it works out capturedMs from capture.frame and capture.fps and trims the soundtrack file to that length. Then it flushes stdout and exits. Nothing tells the user what was captured. I want a one-line announcement before rendering starts and a report after a successful run. The announcement needs demoEnd and soundEnabled, which runDemo already has. It goes right after the cursor is hidden, before the window is set up, so it prints before any frames are written.

The report must only claim a soundtrack when one was actually used. So I hoist soundEnabled && soundtrack into a local withSoundtrack and pass that along rather than recomputing it. The report itself still checks that the file exists. I print the report only when status is 0, so a failed capture doesn't print an ffmpeg command for incomplete output. It goes after the trim, so the reported size reflects the trimmed file. The helpers in the capture module also need a look, including the parse/prepare split. A test should check the frame-count estimate and the exact ffmpeg command, with and without sound, including quoting of directories with spaces.